The Watermark window is only a placeholder today. Opening it shows a fixed message saying the designer is not available in this version, so users cannot build or edit a watermark setup from inside the program. We want the real designer window: it builds its controls and loads the current setup when it opens. Save should keep the changes and close the window. Cancel should close without saving. Command/Ctrl+W should close it. Resizing the window should rebuild the preview canvas to fit. Until this works, watermark setups can only be managed by hand.

Right now the watermark window's constructor sets a title, adds a word-wrapped label saying the designer is not available, and sets the size to 420 by 140. instance() keeps a function-local static QPointer and hands it to singleWindow, so only one such window exists. Nothing else can reach that pointer. I need other code to be able to ask whether a designer is already open without creating one, so I'm moving the pointer to file scope and adding existing(), which returns it without constructing anything.

The constructor should now call CreateControls and then the open handlers, then Event_Open. Event_Open raises WindowOpening while LoadControls runs, so change handlers can tell a load apart from a user edit, and it selects page index 1 of PagePanel1. For closing by keyboard I'm adding QShortcuts for Ctrl+W and Ctrl+Shift+W that call Event_KeyDown with "w". Event_KeyDown compares case-insensitively and closes when the command key is down. Save closes only if SaveAllControls reports success, so a failed copy leaves the window open and the user's edits are kept. Cancel just closes, and shows a message if closing throws.

Resizing needs care. The obvious approach is to rebuild the canvas inside resizeEvent, but that runs on every intermediate size during a drag and would allocate a new picture each time. So resizeEvent only reapplies the anchors to the new size and restarts a single-shot timer, which fires after the window has kept its size for 150 ms. The timer is skipped when the size equals handledSize. That keeps the constructor's own sizing from setting off a redundant rebuild, because handledSize is recorded right after CreateControls.

Event_Resized records the handled size and places Canvas1 at 100,235 with width minus 200 and height minus 280. It makes a blank picture filled with Rectangle3's fill colour, stores it in TempPic and sets it as the canvas backdrop. It writes the dimensions into CanvasX and CanvasY and calls updatecanvas. A very small window could make those dimensions zero or negative, so I still need to check what NewPicture and setGeometry do in that case. Everything is wrapped in a catch-all that reports "Error in watermark resized". The header has to declare the new members: the timer, handledSize, anchors, TempPic, the event handlers and existing(). FormControls and the other controls also have to provide CreateControls, LoadControls, SaveAllControls and the widgets these handlers use, and that needs a look.

Tests should cover these points. instance() returns the same window twice, and existing() is null before instance() is first called. Ctrl+W closes the window. Save stays open when SaveAllControls fails. After a resize settles, the canvas geometry and the CanvasX and CanvasY text match the new width minus 200 and height minus 280. A resize back to the handled size does not start the timer.